The Modbus and Status test tables are more verbose than they need to be. Each Modbus case posts its form one field at a time in a loop, and the Status case record is spread over several lines with its meaning scattered across trailing comments. Both should read as compactly as the neighbouring table tests. The tests must keep checking exactly the same things: the same fields posted in the same order, and the same cases and expectations.

In ShowsAndSaves, each case calls fake::field once for "todo", once for "next_page", and once per pair in c.form. The request is therefore built as todo, next_page, then the case's own fields, in that order. I want to post the two fixed fields with a single fake::fields call and append c.form directly onto P().form with an insert at its end. This keeps the order only if fake::fields appends to P().form rather than clearing it, and only if c.form's element type matches what P().form stores. I'll check both before relying on them. If fake::field does more than append, such as encoding or validating, the direct insert would bypass that. I need to confirm it is a plain push. The expectations on the rendered output, the host_addr, and the memcmp of rtuslave[0] stay as they are. Those checks are what pin the behaviour down, and they should pass unchanged.

For Status.Strip, the Case struct fits on one line. The trailing notes move into a single comment above it: hours -1 means the library fills in nothing, a null conn_type means none, and an empty ip means if_getinfo fails. The member order has to stay what, up, wanif, conn_type, ip, fw, shown, because the aggregate initialisers depend on it. The case rows themselves don't change. The RangeArithmetic table elsewhere gets the same single-line treatment, so the test files stay consistent in style.